Saving the print settings should not wipe out anything else the program keeps in the same settings file, such as the window size stored under its own section. When a user prints, every other section of that file must come through untouched, and the print choices must still be written in words and read back exactly as they were set. Otherwise a print silently resets unrelated preferences.

The test settingsAreReadBackAsWritten writes a PrintSettings into a config path under a folder that does not exist yet, then checks that the file holds a [print] section with each choice in words (cards=7, face=dots, paper=B4 and so on) and that readPrintSettings gives the same settings back. It never checks what happens to other content in that file. Because the program probably keeps its window size in this file too, a writePrintSettings that rewrites the whole file would drop the window section. I want the writer to change only the [print] group and keep every other group as it is. That part of the fix belongs in the writing code, which I still need to look at.

For the test, I keep the first write so the missing-folder case stays covered. Then I overwrite the file with writeFile, leaving only a [window] section with size=150, and write the print settings again. This is the case that matters: a file that already exists and holds foreign content. The text check then also looks for "[window]" and "size=150" next to the print keys. The read-back comparison stays unchanged, so the second write must still produce the full print section.